Items loaded from a share provider can currently take a catch-all "other" form. It holds only a description of something that is none of the known kinds, such as a number or a colour. Nothing can be imported from it, and every rule just refuses it. That dead variant makes every consumer and every test handle a case that carries no usable data. The wanted outcome is that an item is always text, attributed text, raw data or a URL. The rules tests should then cover only those real kinds.

Right now `Item` is a `std::variant` of `std::string`, `AttributedString`, `Data`, `Url` and `OtherItem`. `OtherItem` is a struct holding only a `description` string. The rules tests feed it to both `Rules::text` and `Rules::url`. For `Rules::url` they pass it with both `false` and `true` and expect `ShareImportFailure::unsupported` each time. So the type exists only to be refused. Whatever loads items could probably skip or fail unknown kinds earlier, before an `Item` is built. The variant alternative adds nothing.

I am dropping `OtherItem` from the variant entirely instead of keeping it and leaving its tests alone. Keeping it forces every `std::visit` over `Item` to carry a branch that can only fail. Once it is gone, the three test uses no longer compile. The `OtherItem{"42"}` entry comes out of the refused list in the text test, and the two `Rules::url(OtherItem{}, ...)` expectations come out of the link tests. The remaining refusals still pin down the real edge cases. Those are data one byte over `textDataLimit`, invalid UTF-8 (a bad continuation byte, an encoded surrogate, an overlong sequence), a URL passed where text is wanted, `ftp://` links, web links where a file URL is expected, and file URLs with a foreign host.

Every other place that visits or builds an `Item` still needs a look. That means the rule implementations and the provider loading code. Any `OtherItem` overload or construction must go, or unknown payloads must be handled before they reach an `Item`. Tests elsewhere in the same batch also change around `cancellations` and the card size. I will keep those consistent, but they are separate from this variant cleanup.